The phrase reader that decides whether a noun phrase (or the clause after a question word) is an object or a remark with a verb of its own has grown hard to follow. It tracks the clause being read through a handful of loose booleans and an index that must be reset together in several places, and the verb tests are one long inline condition. A maintainer wants this logic restructured so the clause state is explicit and the verb rules can be read and changed on their own. Every sentence must be classified exactly as it is today.

Today `readPhrase` keeps the open clause in six locals: `inClause`, `clauseHasSubject`, `clauseHasVerb`, `relative`, `clauseVerb`, and `objectClauseHasVerb`, plus the derived `clauseOpen`. Each way a clause starts (a relative pronoun after a head, a conjunction that starts a subject, a subject pronoun or determiner after a head, a stranded preposition) sets some subset of these by hand. The participle-as-verb test and the "this verb continues the previous one" test are long inline expressions. Nothing is wrong in the output, but every new rule means remembering which flags to reset, and the conditions are hard to check by eye.

I want to bundle the clause into a small struct holding whether it has begun, whether it is relative, whether it has a subject, and the index of its verb, with `awaitsVerb()` replacing `clauseOpen` and a `begin` that resets everything at once. `clauseHasVerb` then becomes simply `verb >= 0`. The verb decision moves into `isVerbIn` and the auxiliary/"to"/gerund continuation into `continuesVerb`, each taking the clause and `from`, so their comments sit next to the rules they explain. I prefer this to a separate class or splitting the loop into phases because the loop is one left-to-right scan with early returns, and keeping it intact makes equivalence easy to argue.

The delicate part is proving equivalence, since one state is reset that the old code left alone. The old `clauseVerb` survived when a new clause began; `begin` sets the verb back to -1. I check each use. The object-after-clause-verb test required `clauseHasVerb`, which is false right after a new start until the new verb overwrites `clauseVerb`, so the reset changes nothing. The continuation update `clauseVerb == i - 1` is only reached when the clause is not awaiting a verb, meaning either no clause has begun (index still -1 both ways) or the current clause has its verb. The conjunction rule used `clauseVerb >= 0` as "some clause already had a verb", so I keep that meaning in a separate `hasVerb` that survives new clauses.

That same `hasVerb` can replace `objectClauseHasVerb`. The old flag was set only when a clause got its verb and the kind was `withoutSubject`, and was only read under that kind, so "any clause found its verb" is equivalent there. The stranded-preposition path now also sets `hasVerb`, but it needs no clause to have begun, which never holds for a `withoutSubject` call because the clause starts already begun; for the conjunction rule it matches the old `clauseVerb = i`. I rename the parameter to `kind` to free `clause` for the struct.

The guard `i > from` before `isAuxiliary(i - 1)` and the `i - 2 >= from` bound must move unchanged into the helpers, and the gerund case must still require that no clause has begun. In `isVerbIn` the past-participle branch keeps both halves: an awaiting clause accepts it if it has a subject or is relative; otherwise only a relative clause that already has its verb, with no `passiveGets` word or auxiliary before it and a past-tense reading available. Since the struct is assigned whole at the stranded-preposition site, field order matters there.

Tests should pin the sentences the comments cite: "the project you led", "something you said earlier stuck with me" versus "orders get delayed", "won't be contacted", "wants to grow", "letting someone go", "the people you hired and trained", "what to cut when the budget shrinks", "Anything you pick works", and "Everyone who starts here shadows a nurse". A subjectless question-word clause with no verb should still fall back to the noun-verb-after-noun check. Running the existing suite unchanged is the main guard.